When the settings store cannot be written, for example because the disk is full, the program's behaviour has not been tested. Settings that fail to save should be reported and never shown as stored. A view choice that cannot be stored should still take effect, be reported only once per run, and never keep the user on a page. Closing down should still drop completed tasks.

The fake settings store in the test helpers always succeeds: write and remove just change the in-memory map. That means no test can show what the window does when the real store refuses a change. I want the fake to refuse the same way the real one does when it cannot write. Both mutators get a public `fail` switch. When it is set, they count the refusal in `refused` and throw a SettingsWriteError naming a config path and a "No Space Left On Device" reason, leaving the map untouched. Reads stay as they are, so the window still loads normally before the switch is turned on.

A new main-window test switches failure on after start-up. It should pin down several things. Toggling the completed-task filter still filters the list and raises exactly one Error message that mentions Quillmate.conf. A second view choice on the address page adds no further message. Saving the config page reports an error. Leaving the config page after switching the choice back still lets the user switch to the diary. Closing down reports once more and still rewrites Tasks.Qmt with only the open task. The leave-save logic for the config page probably also needs to skip storing when nothing changed.